This test file defines its own helper that clicks a control at its centre, sending a mouse move, a left button down and a left button up to the dialog's window. Other dialog tests likely need the same click, and private copies can drift apart. The click should be shared so every test drives controls the same way.

Right now this file has a file-local ClickControl(CDlgBase*, CControlBase*). It takes the centre point of the control's bounds and sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to the dialog through SendMessage. Nothing about it is specific to this file, so it belongs in a shared test header. I'm putting it in kittest namespace in DialogClicks.h and including that here. A using-declaration keeps every existing call site unchanged, which is less churn than qualifying each call.

The shared version has to keep the same signature and send the same message sequence with the same parameters. Otherwise these tests would change behaviour without anyone noticing. If another test file has its own copy of this click, that copy should probably move to the header too. That still needs a look. No new test is needed. The existing click-driven tests passing unchanged is what shows the shared helper behaves the same.